This file's layout no longer matches the project's current formatting rules, which allow a wider line than before. Running the formatter over it produces churn: the flag colour table, the known-flags mask and a couple of log calls get re-wrapped, so a format check would flag the file and unrelated edits would drag formatting noise into review. I want the file brought in line with the formatter's current output, the same as the rest of the tree, with no change at all to behaviour, values or messages, so later diffs show only real changes.

Right now the file wraps to a narrower width than the formatter wants. kFlagColours lists one entry per line. kKnownFlags breaks its OR of six ZELK_XFORM_ERROR_* flags across three lines. The LOG call in zelk_xform_error_map_validate pushes its trailing map width and height arguments onto a continuation line, and the one in zelk_xform_error_map_2d_pix pushes its trailing height argument there. None of that is wrong, but it is not what the formatter now emits. The debug, device and test code in the project reflows the same way at the same time, which fits a wider column limit probably set in the shared formatter configuration.

I will run the formatter over this file and accept what it produces. I will not hand-pick which lines to join. If I tuned the layout by hand it would drift from the tool again on the next run, and the point of the exercise is that the tool's output is the reference. So the table packs two entries per line with column alignment, leaving the generic entry alone on the last row. The mask fills two lines. The log calls move just the final argument or two onto the continuation, or fit on one line.

What I have to watch is that nothing but whitespace moves. The order of entries in kFlagColours has to stay the same, because any lookup that walks the table for a first match depends on it. Both MAX_VALID_REGION and LINE_SKIP share the colour {30, 144, 255}, and that stays as it is. The set of flags in kKnownFlags stays the same. The format strings in the LOG calls must be byte-for-byte unchanged, since the debug tests probably compare output text in places.

This is not a behaviour change, so there is no new test to write. The existing tests should pass untouched. The real pin is a format check: running the formatter in check mode over this file and the other reflowed ones should report no differences. Comparing the compiled output before and after would confirm nothing semantic moved, if I want that extra assurance.